The trend window reads every raw value for whatever range is chosen. Over a long range, such as a year of readings taken every ten minutes, that is slow and heavy to draw. Long ranges should be drawn from rollups while lone spikes stay visible, and zooming in should read finer data again. This should work for both the local file and the server.

Right now the window gets its lines from LeitorLeituras::series, which returns every point in [de, ate] for each item. Nothing tells the reader how wide the plot is, so a year-long range pulls and draws every reading. I want a reader call that also takes the plot width in pixels and returns, for each item, either its raw points or bucketed points with their step. The local reader forwards to the bank's rollup-aware query, the server consulta gets its own version, and the wrapper that can be closed passes the call through.

Other readers may know nothing about rollups. So the base class gets a default that wraps series with passo 0, which means plain values. Those readers keep working without changes. A test should check two things on a year of data. The step used should be hourly. A single 50.0 spike should still show, both at full range and after zooming to its day.